Level snapshots (the quick saves) must bring the railway back to how it stood when the snapshot was taken. Today that is checked for trains. It is not checked for the track layout. After a restore, a point that was switched since the snapshot should be back on its earlier route. A track that broke away should be laid again under its old id. A track that was rebuilt should be gone again, and the list of removed pieces should match the snapshot. Otherwise a quick load gives a layout that does not match the save.

The level test fixture builds a straight line of ten tracks with ids 1 to 10. The existing snapshot test only covers trains coming and going. To exercise a point, the fixture's comment and railway text also get a point with id 11 after the ten tracks. With that, the snapshot test can reach everything the layout can change in play: a point's route, pieces removed in game (RemovePieceInGame, as when a bridge breaks), and removed pieces laid again (RebuildRemovedPiece, as a Builder does).

The new test first removes track 10, so the snapshot holds a non-empty removed-piece list. After the snapshot it switches point 11 and confirms the route differs. It finds the copy of track 10 near the front removed piece's position and rebuilds it. Then it removes track 1. After RestoreSnapshot returns 1, the test should pin down four things. Point 11's route equals the saved one. Track 1 is found again by its id, not just present under some new id. Track 10 is absent again. The removed-piece list holds exactly one entry, with id 10. Checking the list's size guards against entries from both states piling up.

Whether the snapshot code already saves removed pieces and point routes still needs a look in TakeSnapshot and RestoreSnapshot. If it does not, that work goes with this test. Removing track 1 at the start of the line, after the rebuild, is the awkward case. The graph's connections must be put back correctly, not just the piece list. The test frees the snapshot with FreeSnapshot at the end, as the train test does.